When an import repairs blocks that failed in every reading, the import result cannot say how many blocks were repaired. The report needs that count next to the good, damaged, uncertain and recovered counts. The count must match the blocks as they finally stand, including after blocks are reconciled.

Today count_block puts each block in one of three buckets by a ternary: damaged, uncertain or good. It also bumps recovered_blocks when recovered(block) holds. reconcile_blocks zeroes the four counters and recounts every block in result.blocks. The result now carries repaired_blocks, and BlockRead carries changed, the number of decisions turned. So the count belongs in the same place. I count a block as repaired when it is not damaged and changed is above zero. Requiring !block.damaged keeps a block that still fails from counting, even if some stale value sits in changed. A repaired block is meant to be uncertain, so it stays in the uncertain count too. That overlaps the same way recovered does with good.

The recount has to reset repaired_blocks with the others in the chained assignment. If it doesn't, reconciling counts repaired blocks twice. A test should run an import with repair on and check that the repaired count equals the number of uncertain blocks with a REPAIRED doubt. It should also check that the count is unchanged after reconcile_blocks and stays zero when repair is off.